Saving with an empty path is accepted today. The direct frame save then writes files called just ".raw", ".jpg" and so on into the working directory. The deferred capture request arms a capture with no name at all. Both calls should refuse an empty path with the out-of-range error.

The direct save should also judge a buffer the way the other buffer calls now do: the whole signature, and a header at least as long as the record. A buffer that is not an image record gives -4, and a record that cannot be ours gives -2. The documentation should state these codes.

Today `_saveimage` refuses only a resolution index with no entry, so an empty `path` passes and gets armed. `_savefile` refuses a null buffer, then compares the first four bytes against "KVEZ" with `std::memcmp`. After that it reads depth, channels, decoded, width, height, `header_size` and stride straight through a `reinterpret_cast` pointer into the caller's buffer. A header shorter than the record fails the size checks with `EZ_ERANGE`. The empty path is never looked at, so the writers build names like ".raw" in the working directory.

The buffer utilities and `pixels::rawRecord` now share `ezReadRecord`. It checks the signature byte by byte, so it never reads past the signature of a buffer that is not a record. It requires `header_size` to be at least `sizeof(_ezImage)` and copies the record out, since the buffer need not be aligned. I want `_savefile` on that same check rather than keeping its own `memcmp` and header-size test. Otherwise the rule for "is this one of our records" drifts between calls.

I call it with the default capacity, because this call does not know the buffer's size. So only the signature and header length are checked; the pixel-extent check is skipped. The depth, samples, decoded, size and stride checks then read the aligned copy `head`. The header-size test leaves this function because the reader already does it. Writing `data` and `extra` back still goes through `record` into the caller's buffer, as before.

One consequence is a change in result: a short header used to return `EZ_ERANGE` and now returns `EZ_ENOTSUP`. The comment should say -4 for a buffer that is not a record, -2 for a bad record or an empty path, and -3 for a failed write. The empty-path test goes next to the null-buffer test in `_savefile` and next to the entry test in `_saveimage`, both returning `EZ_ERANGE`. I only catch the empty string. A path that names just a directory is left alone. With `memcmp` gone, `<cstring>` can probably be dropped, but I still need to check nothing else in the file uses it.

Tests should pin down:
- an empty path gives `EZ_ERANGE` from both calls, arms nothing and writes no file;
- a buffer not starting with "KVEZ", or only partly matching it, gives `EZ_ENOTSUP`;
- a header shorter than the record now gives `EZ_ENOTSUP`;
- a bad stride or depth still gives `EZ_ERANGE`;
- a valid record still saves.